When setup takes back a folder, it may first remove whatever stands at that path or move the existing folder aside, and then make a new folder there. Delete or move entries queued for the next restart that name paths in the old folder stay on the list. They would then act on the new folder. Those entries should come off the list before the old folder is removed or moved aside.

In `take_back_folder` there are two places where the folder at `path` is replaced. In the first, what stands there is a link or not a folder, so I close the handle, call `remove_name`, and make a fresh directory with the wanted descriptor. In the second, taking ownership did not cover everything below, so I close the handle, `move_aside`, and make the folder anew. The restart list records paths, not objects, so any pending entry at or below `path` would apply to whatever carries the name after the restart. That is the new folder.

`take_restart_entries` in install_folder now does exactly this: it matches case-insensitively, checks both source and target paths, and drops the value when nothing is left. I call it in both branches, after `CloseHandle` and before the folder is removed or moved. Using `TRY` means that if the list cannot be read or set, the old folder stays in place rather than being replaced with its entries still queued.

I do not point the taken entries at the aside copy. The header says no entry may outlive the folder it lies in, so dropping them fits that rule.

A test should queue an entry under the folder, drive each branch, and check that the list no longer holds it while unrelated entries remain.